The test sources trigger compiler warnings: some table entries in the zip-extraction tests leave struct fields out of their brace initializers, and a loop in the updater tests copies each byte array it iterates over. We want the tests to build without warnings, so that real warnings stand out and a warnings-as-errors build can pass, while every test keeps checking exactly what it checks today.

In ARefusedArchiveChangesNothing, each Case is built by aggregate initialization. Only the duplicate-name case fills renameFrom and renameTo, which are given as "dupB" and "dupA". The other four cases stop after the entry list. Those fields are value-initialized to empty QByteArray anyway, so the test is correct, but compilers that warn about missing field initializers flag every short entry. I plan to write {}, {} explicitly for those four cases. That spells out the same empty values and needs no change to the struct. I could give the struct default member initializers instead, but some compilers probably still warn about omitted fields even then. Designated initializers would need a newer language standard than the project probably uses.

The same cleanup covers the loop over counts in the updater tests. Binding each QByteArray by const reference stops a copy per element, which is what the range-loop warning complains about. Neither edit changes behaviour. The test cases, their order, and what they assert all stay the same, and the existing tests should pass exactly as they do now.